The editor preview test and the generated-program test each work out by hand where a 300 x 200 window centred in window 1's client area should sit, in several lines of arithmetic. The two copies can drift apart. Each test should state the expected placement in one readable assertion, and a failure should print the whole rectangle.

Right now the editor test takes the client rect of `first` and its screen origin, then checks only the left and top of `second` against half the leftover space. The generated-program test repeats the same steps for `dialog` and also checks width and height. So one test checks size and the other does not, and a failure reports a single coordinate instead of the whole placement. I will move the calculation into the shared test header as a helper that returns the expected RECT: same origin, same integer halving, and the right and bottom sides derived from width and height. Each test can then compare WindowRectOf against it with one EXPECT_EQ.

For that comparison to work, RECT needs an operator== and a PrintTo. Both go in the global namespace next to RECT, where the test macros look them up. Equality uses EqualRect, and PrintTo prints the four sides. This way the editor test also starts checking the size of the window, which it did not before. Halving still rounds toward zero, which I note in the helper's comment.